The simulated instrument can only show a fixed resistance on each channel, set with r=CH:OHMS or taken from the channel's R0. That is not enough to try out a measure command that watches a channel over time and reports mean, spread and drift, because every reading comes back the same. I want two more setup keys. One should make a channel's resistance move in a straight line from one value to another over a given number of seconds and then hold. The other should add bounded random noise to each reading, the same sequence on every run, so tests can be repeated.

The setup parser is one chain of key comparisons over the setup text. Each branch checks its value and calls fail with a message that states the allowed form. The "r" branch splits CH:OHMS at the first colon, takes CH from parseUnsigned with 8 as the limit, rejects 0, and stores the value into setup.resistance[v - 1]. A fixed value like that can never show drift or scatter, so a watch-over-time command has nothing interesting to report against the simulator. I need a moving value and a noisy one, and both have to be reproducible.

The "r-noise" key is CH:OHMS, the same shape as "r", so I reuse that single-colon split. I allow 0 up to 1000 ohms and store it in resistanceNoise. The "ramp" key has four fields, so one find(':') is not enough. I split the whole value on every colon and require exactly four items. That way a missing field and a stray fifth field are both rejected, instead of the leftover text being swallowed by parseReal. FROM and TO follow the same bound as r: above 0 and at most 10000. SECONDS may be 0, which makes an instant step to TO, and I cap it at 1e6. The fail message spells out all of these limits.

On the instrument side, inputResistance stops being const, because it has to record when a channel is first measured and has to advance the noise generator. The old lookup becomes baseResistance. The ramp's clock starts at the channel's first measuring request, not at startup, so the result does not depend on how long the simulator sat idle. Once elapsed reaches seconds, the value is TO, which also keeps a 0-second ramp from dividing by zero. Noise reuses the same xorshift32 state as the existing measureNoise, scaled to roughly -1..1, so both sources stay deterministic together.

The usage text needs both keys documented, with a cooling example. Tests should check several things: rejection of a three-field and a five-field ramp, channel 0, and a negative SECONDS; acceptance of SECONDS 0; r-noise at 0 and at 1000; and that a ramp holds TO once its time has run out.